Reading or writing a record with a very large record number in a fixed-length record file does not behave sensibly. Record numbers below 1 are rejected, but a huge positive number makes the offset computation overflow, so the operation can silently land on some unrelated record, or on a meaningless position, instead of failing. That can corrupt data on write and return wrong data on read. Any record number whose byte offset cannot be represented should be reported with the same "invalid record number" error already used for non-positive numbers.

Right now RecordFile::Read and RecordFile::Write each reject k < 1 with an IoError. They then compute the offset as (k - 1) times recordLength_ in std::int64_t and cast the result to off_t. Nothing checks that this product fits. With a large k it overflows, which is undefined in signed arithmetic and in practice wraps. The pread or pwrite then goes to a different place in the file. On a write that can overwrite a valid record, so the check has to happen before any I/O.

I'll put the validation and the offset computation into one helper in the anonymous namespace, next to WriteAll, and call it from both methods. Then the error text and the bound cannot drift apart. The bound is off_t's maximum, not int64's, because the cast to off_t is where the value has to fit. Comparing k - 1 against (max - length) / length also keeps the whole record's end, offset plus length, within range, so the final byte position is representable too. A recordLength_ of 0 has to bypass the division. Every offset is then 0, and only k < 1 is an error. In Write I'll do the record-number check before the record-size check, so a bad k is reported first. The message string stays exactly as it is today.

Tests should confirm that k = 0 and negative k still throw. They should also confirm that a k just past the representable limit throws IoError without touching the file, and that the largest acceptable k still computes correctly, at least for Read. Normal small record numbers must keep reading and writing the same bytes as before.